On Linux the tool treats a backslash in a path as a folder separator, though it is an ordinary character in a Linux name. A folder such as "w\b", or a file such as "x\y.pas", is misread as "w/b" or skipped. The update should stay within exactly the folder chosen and rewrite such entries like any other, while Windows behaviour stays as it is.

Today IsSeparator accepts both '\\' and '/' on every platform. IsRoot also treats "X:\" as a root everywhere. ExtractFilePath, in its non-Windows branch, splits at the last backslash or slash. So on Linux a path like "x\y.pas" is cut at the backslash. Any helper built on IsSeparator or EndsWithSeparator sees a separator that isn't one, which can resolve to the unrelated folder "w/b". I'll put these behind _WIN32. On Linux, IsSeparator accepts only '/'. IsRoot accepts only a lone slash. ExtractFilePath uses rfind('/'). The Windows branch keeps backslash, slash and colon. This follows what the code already does for the colon, rather than normalising backslashes to slashes, which would destroy real names.

The same mistake lives elsewhere. The POSIX directory listing splits at both characters and skips names holding a backslash. The path-style helpers count a backslash as a slash for both styles. Tests that build paths with a literal "\\" need the system separator instead. A Linux-only test should create both "w\b" and "w/b". It should check that only the chosen one, and a file named "x\y.pas", are rewritten and logged.